When a page is given a new file, or the window closes, while an earlier file is still being measured, the old measurement keeps running to the end and its result is then thrown away. That wastes time and disk work on large files. The stale read should stop early instead.

Today MeasurePageFile starts a worker that calls MeasureSource(path) to completion and only afterwards posts a UI task. That task asks PageMeasure(page).Answer(ticket) and drops the result if a newer file took over. The worker itself checks m_bClosing once, before measuring, but never while the read is in progress. So a superseded or closing read keeps going for the whole file and then gets discarded.

I'll hand MeasureSource a StillWanted predicate. It returns true only while the window isn't closing and PageMeasure(page).Stands(ticket) still holds, so the read can poll it and bail out partway. I'm polling rather than cancelling from outside, because the ticket already says who owns the page's measure. Stands probably has to be callable from the worker thread without side effects, unlike Answer; I need to check that. MeasureSource's signature changes, so every caller needs a look. The Answer check stays, because a result can still arrive just after a newer file is given. Tests should give a page a second file mid-measure and check that the first read stops early and never shows. The same goes for closing the window mid-read.